The connection test cannot keep the simulated device from answering. It relies on nothing reading the device's line and counts progress through the connection's own internal counters. We want the device simulator to be able to go quiet on demand, so tests can check connect repeats against the frames the device actually receives.

Today DeviceSim::handle appends every frame to received_ and then always processes it. The connection test therefore gets "no answer yet" only by leaving the device's line unread. It measures progress through SlotConnection's own ConnectFrames, ConnectRepeating and Polling, so it is tied to the connection's internals instead of what goes over the wire. I want a silent mode in the simulator: the frame is still recorded, but handle returns before acting on it. Recording first keeps received() a true count of what arrived. That lets the test assert connect repeats by counting device-side frames, with pump(0) first to take in frames in flight, and use b.Until in place of a wall-clock qWaitFor.

The setter belongs with the other settings, and the flag defaults to false, so existing tests keep their behaviour. The test should go silent before Connect and check that exactly one connect frame arrives at once and that the count reaches at least four while the device stays silent. A corrupt reply must not end the repeats. Once silence is lifted, the first valid reply should identify the device as DevType 11 and no further connect frames should arrive. Every received frame should be a connect frame.